Fax pool columns holding numbers and attachment lists are now stored as UTF-8, but the column conversion still hands raw GBK text to the store and takes stored text back as GBK. An attachment whose file name GBK cannot spell, such as an emoji or Thai name, does not keep a name that finds its file again. Columns must be written as UTF-8 and read back correctly. Attachments saved earlier in the older 3-byte form must still read.

Today TextOfColumn returns the GBK string from CObjFaxInfoDB::JoinNumbers or JoinAttachments unchanged. ListOfColumn splits its input as GBK. Other text columns are now stored as UTF-8, probably through AnsiToUtf8 and Utf8ToAnsi from Charset.h, so these two columns no longer match. For numbers, running the joined text through AnsiToUtf8 on write and through Utf8ToAnsi before SplitNumbers on read is enough, because numbers are plain text. Attachments are different. Paths are held in the GbkCodec path form, and a name GBK cannot write is carried in it as its UTF-8. Plain AnsiToUtf8 would mangle that, so I write with GbkCodec::PathFromGbk(...).toUtf8() instead.

Reading back is harder. A stored value may be standard UTF-8 or the older 3-byte form, which no standard decoder reads. I decode with Qt's UTF-8 codec and a ConverterState. If invalidChars is zero, the text is standard and goes through GbkCodec::PathToGbk. Otherwise it takes the Utf8ToAnsi route, like every other text column, so those old rows still split into their file names. The risk is an old value that happens to be valid UTF-8, and I am counting on the 3-byte form never decoding cleanly. Tests should round-trip emoji and Thai attachment names so they open their files again, and should cover an old 3-byte attachment row being read.